The device layer still depends on the whole application workstation aggregate. DeviceLink is built from a core::Workstation, and the workstation-specific acquisition, command and negotiation glue lives under device/. That couples low-level HID handling to every piece of app state. The device link should take only the session and identification state it actually touches, with the workstation glue living outside the device layer.

Today DeviceLink is constructed with `*ws`, so it can reach anything in the workstation. In practice it only needs the session and the state that arrival and removal update: the link state, calibration, and testing flags such as test_running and the toolbar. The glue headers under device/ also tie the device module to core::Workstation. I plan to move that glue into a workstation module that owns the aggregate. The link will then take `ws->session` plus a narrow set of identification targets that the workstation side builds. I prefer that to giving the device layer a pared-down workstation interface, because a plain view object keeps the dependency one-way, and hid_arrival and hid_removal can take the same targets.

In this simulator negotiation test, that means swapping the device/workstation_* includes for workstation/ ones, pulling in slot_decoders.h directly since it is probably no longer included transitively, and changing the fixture type to workstation::Workstation. The DeviceLink initialiser changes too. The other simulator fixtures, the link fixture, the identification tests and DeviceWiring need the same treatment. The tests should confirm that behaviour is unchanged, for example the same negotiation outcomes and the same arrival and removal effects on link and toolbar state as before.